Misusing one of our mutexes is currently passed straight through to pthreads. Locking it twice from the same thread, trying it while already holding it, unlocking it from a thread that doesn't hold it, or destroying it while still holding it all become the system's problem. Depending on the platform that can mean a hang or undefined behaviour, and sanitizers report it as a program fault even when the caller is deliberately testing the error path. These cases should come back as ordinary error codes from the mutex API, with the mutex left intact, so callers and tests can check for them reliably.

Today `aMutex_Lock`, `aMutex_TryLock` and `aMutex_Unlock` check the record with `sValid` and then hand the call to `pthread_mutex_lock`, `pthread_mutex_trylock` or `pthread_mutex_unlock`, translating the result with `sMapLockResult`. `aMutex_Destroy` checks whether the mutex is free by trying to lock it, treating `EBUSY` as `aErrBusy`. Whether a same-thread relock or a foreign unlock even produces an error therefore depends on how the pthread mutex was set up. Even where it does produce one, the misuse has already reached the system and the sanitizers, which flag it as a bug in the program.

The code suggests one option: rely on an error-checking mutex type and keep mapping `EDEADLK` and `EPERM`. That still hands the misuse to the system, which is exactly what triggers the sanitizer reports. So I want the record itself to know who holds it, and to answer misuse before any pthread call. I'll add an atomic `held` flag and an atomic `owner` thread id to `aMutex`, and `aMutex_Create` will set `held` to false.

A shared helper decides whether the calling thread holds the mutex: `held` must be set and `owner` must equal `pthread_self()` under `pthread_equal`. This is exact for the caller, because only the thread that actually acquired the lock writes its own id. Another thread can see a stale owner or a changing flag, but it can never see its own id there unless it put it there. Relaxed ordering is therefore enough. On a successful lock or trylock, the owner is stored first and then `held` is set.

The responses to misuse are as follows. A relock by the holder returns `aErrDuplicate`, and a trylock by the holder returns `aErrBusy`. An unlock by anyone who isn't the holder returns `aErrPermission` and leaves the mutex untouched. A destroy by the holder returns `aErrBusy` before the trylock, so the caller keeps a live mutex. In unlock, `held` has to be cleared before the real unlock. Clearing it afterwards could wipe out a flag that the next owner has just set. If `pthread_mutex_unlock` fails, I restore `held` to true. The `owner` field is never initialised at creation, but that is harmless because `held` guards every read of it. I still need to check that `sMapLockResult` keeps handling the genuine pthread results as before.

Tests should pin down each of these answers without hanging. A second `aMutex_Lock` from the holder should give `aErrDuplicate`, and `aMutex_TryLock` from the holder should give `aErrBusy`. `aMutex_Unlock` from another thread should give `aErrPermission`, and afterwards the real holder must still be able to unlock. `aMutex_Destroy` while holding should give `aErrBusy`, and it should succeed once the mutex is unlocked. The tests should also run cleanly under the sanitizers.